The source files follow no single layout. Some lines run well past a readable width, loops and if/else branches sit on one line with their bodies, tiny functions and switch cases are squeezed onto a single line, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder, because every contributor's editor reflows code differently. The whole tree, including the mixing code, the wallpaper application code, its tests and the benchmark, should be laid out in one consistent, tool-enforceable style. Behaviour must not change.

In the mixing file the code already works. `ToMix32` expands each row with a one-line for loop. The lambda in `Loop()` picks near and far loops with an if/else written on one line each. `MixRowKind` is a one-line function. In `MixPic`, the `MixPlacement` call and the per-row `row(...)` call run past the line width the rest of the code keeps to. None of this is wrong, but it matches no single rule. The other files show the same thing: single-line accessors in `ComposerFiles`, cases in `ApplyOutcomeName` with the `return` on the same line, long signatures and long test-case initialisers, and include blocks out of sorted order.

Rather than tidy these by hand, and then argue over each one, I am reformatting everything mechanically with one rule set. Loop bodies and else branches go on their own lines. A short `if` with no else, such as the `bitsPerPixel() != 32` checks and `if (area.empty()) return background;`, stays on one line. Function bodies are never collapsed. Case labels put their return on the next line. Long expressions wrap at the column limit with a continuation indent. Includes are sorted. Applying this through a formatter is better than hand edits because it can be rerun and checked, so the layout does not drift again.

The one thing to watch is that reflowing changes no meaning. In `Loop()` the chained `l.near = l.far = loop` must stay in the else branch, and the `-far` test must stay the if condition. Splitting the `row(...)` call must keep `percent` as the last argument. Splitting the `background` guard must keep its return under the same condition. Since nothing changes in logic, the existing rotation tests and the benchmark should build and give the same results. Beyond that, a format check run over the tree would pin the style down.